When a data set contains an HDF5 scan file, loading it is reported as a failure even though every frame loads. Completeness is judged by comparing the loaded image count to the number of files chosen, and one scan file yields many images. The set should count as whole when nothing was refused, so batch runs waiting on it can go on.

Today loadDataSet records setLoadFiles_ as files.size(), and dataSetLoadFinished treats the set as loaded only when imgDatas_->count() equals that number. With plain image files that works, because each file gives one image. A scan file, though, expands into many frames. The counts then disagree, so seqSetFailed fires and the driver ends its run. The file count is the wrong measure. What matters is whether any file was refused, and notLoaded_ already tracks that. So the condition becomes loaded > 0 with notLoaded_ empty, and setLoadFiles_ is no longer needed. I still need to check that nothing else reads it and drop it from the header.

The failure message still needs an "of N" total. I can build it as loaded plus notLoaded_.size(). That is probably close enough, though a refused scan file counts as one entry however many frames it holds. Loading no images still gives its own message. Tests should load a data set of one NXtomo or Data Exchange file and expect seqSetLoaded. A set with a refused file, for example a scan with uneven angles, should still emit seqSetFailed.